When the card reader's reply arrives in two pieces, the program reports a frame-header error for each piece, so a card that the reader actually wrote is not saved. A reply that never comes, a command with no port open, and an unplugged reader also lack messages that tell the user what to do. Split replies should be joined and treated as one reply, and these three situations should each get a clear message in Chinese.

Today CheckReply treats a header error as byte 0 not being AA, or `count` not equal to LEN + 2. So a reply that reaches us as two reads fails twice. The reader has already issued the card, but the program drops the store update. The fix is to put the pieces together before CheckReply sees them, and not to loosen CheckReply itself. The header check still has to catch stray bytes, garbage, and a reply that holds more bytes than it claims. A reply whose LEN promises a byte that never arrives is not a header error any more. It becomes a wait that ends in a time-out. The comment on CheckReply should say that assembly happens first and name CReplyAssembly.

Alongside this I need texts for the new outcomes: kNoReplyText for a time-out, kNoPortText for a command sent with no open port, and kLineGoneText for a hung-up line. The last one also says the port reopens by itself when the reader comes back. I declare them next to the existing header and trailer texts. Tests should check that a split reply issues the card and reads the card data. They should also check that garbage still shows the header error, that "AA 02 …" stays a header error, and that "AA 04 …" ends in the no-reply text.